Today the object table and the mask table can only be viewed and edited in the program's window. On a machine without a display, or from a script, there is no way to list objects or masks, add or delete an object, change an object's path, or add or delete a mask. These edits should be possible from the command line without opening the window, and the help should say that such commands also keep the window closed.

Both mains now decide on the window by repeating the same test, not batch, compare, sync or object_id. Options has no place to hold a table command. I want one description of such a command, a kind plus the path or pattern text, a number that is the object id or mask index, an optional position for a new mask, and the object and mask flags. A single struct holding that is easier to check than a set of unrelated optionals. Once Options carries it, the window test gains a fifth condition. Rather than copy that condition into both mains, where they could drift apart, I put it in one window() member and have both mains call it. The help paragraphs change to mention the new commands.

On the parsing side, --object's range check becomes a shared number_of helper, reused for --delete-object, with an error that names an object id or a mask index depending on the option. Giving two table commands at once, or object flags alongside a mask command, should probably be an error. The parser counts commands for that check, which still needs finishing. Tests should check that window() is false for each command kind and true with no arguments, that out-of-range or non-numeric ids give the error, and that a second command is rejected.